The pedsim entry point handles its own failure reporting: it catches failures and out-of-memory conditions, prints messages, and maps them to exit statuses by hand. Other programs in the project now share a common startup-and-failure path, and pedsim should use it too. Its behaviour must not change: messages stay bare on standard error without the program's name, and --help and --version still write to standard output.

Right now main calls prepare_process, then asks read_command_line to write the usage or version straight to std::cout and return Request::answered. If that write fails, the exit status is file_error. Otherwise it runs run_program inside its own try block. A Failure prints what() and exits with its status. std::bad_alloc prints "Allocation would exceed memory limit" and exits with out_of_memory. The shared shell layer now has a Request enum and a run_program wrapper. The stats program already uses shell helpers such as read_request and refuse_usage. So I move pedsim's sources under sim, with namespace pedsim::sim and the common, design and random qualifications. I also let main hand its body to shell::run_program with a FailureVoice. The voice has an empty program name, so messages stay as they were, plus the same allocation text.

read_command_line stops writing and only returns help, version or run. The ignored-argument notes to err stay as they are. The text comes from usage_text and version_text, which main writes to cout, and a failed flush still gives file_error. I expect shell::run_program to handle the process setup that prepare_process did, but I need to check that. Tests should pin down several things. One is the exact --help and --version output and the exit status when stdout is closed. Another is that Failure messages have no "pedsim:" prefix and keep their statuses. A third is the out-of-memory message and status.